Measuring the ink of a text that comes from outside, such as an update list, can be slow or unreliable. That text may hold thousands of letters, letters from scripts the tables leave to the layout, letters that no installed font has, or a lone half of a surrogate pair. For any such text, the ink should come back quickly and be the same on every call.

Today textInkFromTables goes on to fontInk even when the text holds letters the tables never cover, and only then falls back. The full layout, textInkByLayout, asks runGlyphInk for every glyph. runGlyphInk keeps outline bounds in a static hash keyed by a string built from the family, style, size, weight and style enum, and it clears that hash past 4096 glyphs. Each glyph that is not yet kept costs a QRawFont::pathForGlyph call, which changes the face's size. A long foreign text therefore pays that cost thousands of times, the store keeps emptying, and the string key is rebuilt for every glyph.

I first make textInkFromTables return nullopt before any other work when a letter other than a newline fails commonLetter. I then move the store into KnownFonts, keyed by QRawFont with a glyph counter, so the existing post routine clears it too. The store is cleared once per layout when the counter passes 4096, not partway through. In the layout, only the first 128 glyphs use exact outlines, and after that each line counts by its line box. This bounds the cost without skipping lines, so the ink can only grow, never shrink. The header comment needs the same note. The test should check that a wrapped text of Cyrillic, Thai, Khmer, Tibetan and Thaana letters plus a lone high surrogate gives ink that is not null, runs taller than the room, stays within the room's width plus two pixel sizes, and is equal on a second call.